Every window handles its own moves back to the town menu, to the shop, or on to other screens, so the same move is written several times and drifts apart. Each move should be defined once and used the same way by every window.

ItemsWindow makes three moves back to town itself. onBackClicked shows TownMenu and then hides itself, so the window stays loaded. onKeyPreview on key code 8 unloads it with vbFormCode and then shows TownMenu. canClose shows TownMenu only when unloadMode is vbFormControlMenu. ShopWindow, BattleWindow and the other windows repeat these steps with small differences, and it is hard to tell which differences are meant.

I am moving each move into shared navigation helpers that ItemsWindow calls. The back button's hide must not become an unload, so it needs its own helper, backToTownHiding, separate from backToTown, which unloads. That helper probably keeps show-then-hide order, but I still need to confirm it. ShopWindow moves onto the same helpers, and BattleWindow moves onto navigation helpers of its own. Tests should check three things. After the back button, ItemsWindow is hidden but still loaded and TownMenu is visible. Backspace unloads it. Only a control-menu close brings TownMenu back.